When a device drops offline and comes back while an organisation load is running, its state reports get handled after the load has already read the newer state. The device's windows then close and reopen again, and sound can be lost. Reports older than a load's read should change nothing.

Right now CClient::initOrganisation forwards CClientPrivate::deviceStatusChanged straight to CClient::deviceStatusChanged, and updateDeviceStatus acts on every report. CClientPrivate::handleMessage emits on the SDK's thread, so the report reaches the GUI later. An organisation load can run in between and read the device's state directly through deviceOnlineState. If the device left and came back before the reports are handled, the load reopens its windows. Then the stale offline report closes them and the online report reopens them. Sound that was playing gets disturbed, and there is extra churn.

My plan is for the companion to number each report as it arrives and relay it to the facade itself, through a queued call. deviceOnlineState records, for each device, the report number reached at the time of the read. The relay drops any report at or below that mark. So I stop forwarding the raw signal in the facade. The test should send both reports, run an organisation read after each one before any event is handled, and then check that window 0 keeps its channel and plays its sound once.